Several tests, a benchmark and the update-file tool subcommand each write a generated update file to disk by hand. Some skip creating the folder, some ignore the "update.bin" fallback for unnamed models, and most never check the write. One shared, checked way to save an update file is wanted.

Today MakeUpdateFile only builds the bytes and a name. Every caller then opens its own std::ofstream. The tool's RunUpdateFile is the only careful one: it creates the folder, falls back to "update.bin" when the name is empty, truncates, closes and checks the stream. Most of the test fixtures and the type-26 benchmark join the name straight onto the folder and never check anything. A model without a pattern would therefore produce a path that is only the folder, and a failed write would go unnoticed until later. I'll move the tool's logic next to MakeUpdateFile as WriteUpdateFile(folder, file). It returns std::optional<std::filesystem::path>, so callers get the real path back, and tests can call .value() to fail fast.

Folder creation errors are ignored; the later stream check catches them. The tool's message changes to name the file and the folder, since it no longer holds a path. Tests should cover that an empty name yields "update.bin", that a missing folder gets created, that the written bytes match, and that an unwritable target gives nullopt.